Companion command output (for example from the status command) converts text to the ANSI code page even on a Windows console, so characters outside that code page show wrong. Lines and a long run's progress can also appear out of order. Console output should show any character, while piped or file output stays as programs expect.

Today callers run text through ConsoleText, which returns the UTF-8 as ANSI on Windows and unchanged on POSIX, and then print it themselves with fprintf or printf. On a console, any character the code page lacks is lost in that conversion. Each caller also adds its own newline and leaves flushing to stdio, so stderr lines, stdout lines and progress can interleave badly. A function that returns converted text cannot help, because the right encoding depends on where the stream goes. So I replace it with PrintLine(out, utf8), which owns the line end and the flush. On Windows it checks the stream's handle with GetConsoleMode. For a console it writes UTF-16 through WriteConsoleW, after flushing stdio so earlier output comes first. For a pipe or file it writes ANSI, the form the log is stored in. On POSIX it writes the bytes, a newline and a flush.

The status command has to change. Its usage error becomes two PrintLine calls, and the log-folder error and each status line go through PrintLine. JSON stays UTF-8 through fputs. Other callers of ConsoleText probably need a look too. The header now needs cstdio for FILE rather than string. Tests should pin down that redirected output is ANSI with exactly one correct line end, that console output keeps characters outside the code page, and that POSIX output is unchanged.